When a project's Max size is set to something that isn't a size, such as "200KiB", "abc", "0" or "-5", making the animated GIF goes ahead as if no limit were set. It can overwrite an existing output file. The make should refuse with a clear message that quotes the bad value, and leave any existing file as it was.

Today makeAnimatedGif asks sizeBudgetFor(properties) for a budget. An empty optional is treated as "no budget", and the make goes on with the unbudgeted path: the ConversionPool runs with assembly beside the conversions. The trouble is that an empty optional means two things. Either the user left Max size blank, or the text failed to parse. "200KiB" and "abc" clearly don't parse, and "0" and "-5" probably give no budget either. The user asked for a limit and silently gets none. I'd rather not change sizeBudgetFor's contract, since other callers may rely on it. Instead, right after computing the budget, I'll treat "no budget but non-blank trimmed maxSize" as an InvalidArgument error.

The message quotes the trimmed text and gives examples of accepted forms. The check has to run before the pool starts, so nothing gets written. A test should loop over those four inputs and check for the error code and the quoted value. It should also seed out.gif with known contents and confirm they are unchanged afterwards.